A staged model still stalls on its first visible frame, even though it is "prepared" beforehand. Fog is part of every program's pixel stage, and the stage draws its model fogged, but preparation happens with fog off. The programs built during preparation therefore do not match the ones the first draw needs, and the draw links new ones in the middle of a frame. Preparing an object instance should produce exactly the programs its later draws use, fogged or not, so the first frame links nothing. A GL-backed test should guard this.

PrepareObjectInstance probably builds the programs for the renderer's state at the moment it is called. Stage preparation calls it before any fog is applied, so renderer->fogOn is still 0. The stage's draw then turns fog on, asks for the fogged pixel variant, and links it during that frame. The stage side needs Stage::prepareDrawing to apply the stage's fog before it prepares the instance and to set fogOn back to 0 afterwards. The renderer side needs preparation to read fogOn, together with the fog colour, scale and offset, just as drawing does. I have not yet confirmed that PrepareObjectInstance keys every group on fog; that still needs a look.

This test file has no direct check of the promise "prepared means nothing is linked at draw", so I want one. Reading the current program through glGetIntegerv would only show the last program bound, not whether something new was created. I will instead take a snapshot of every live program by calling glIsProgram for each name from 1 up to 4095. That is a heuristic based on how small the names are that the context hands out, and it is good enough for a test context. I compare whole sets, not counts, so that a program deleted and another created cannot cancel each other out. The same helper appears in the pixel-variant test for ValidateDevice, and having a copy here keeps the file self-contained.

The test sets up a projection, a light direction, a fog colour, fogScale -0.5 and fogOffset 1.0. It builds an instance from one added object and loops over fogOn 0 and 1, with a scoped trace for each pass. In each pass it records the live programs before and after PrepareObjectInstance. It expects at least three new programs, covering the lit skinned, outline and unskinned blended groups. The check is "at least" rather than an exact count because the number of groups may grow. Running both fog states in one instance also checks that preparing fogged after an unfogged draw still adds the fogged variants rather than being skipped because something is already cached.

Each pass then clears the target, draws inside BeginScene and EndScene with DrawObjectInstance followed by DrawZSD, and expects the live set to equal the prepared set. It also checks that the pixel at (-0.175, 0.175) is not black, so the test cannot pass by drawing nothing. Finally it resets fogOn to 0 so the fixture is not left fogged for other tests.